The port map form shows only the open-area chart. Users also want a drawing of the ports themselves, so they can see what the computed ports look like next to the chart. The request the form makes today returns just that one chart. It should return both pictures from a single call, and both should come back empty while an input check fails, so the form never shows a stale or partial picture.

Today Port_Map_Chart parses the form's input through Port_Map_Inputs_Of and Calc_Port_Map. It answers with a single "svg" member: the open-area chart when the run succeeds, or an empty string when it fails. The form registers it as "portMapChart". I need a second SVG, an outline of the ports built from the same Port_Map_Figures. Running Calc_Port_Map twice through two separate operations would repeat the calculation and could let the two pictures drift apart. So I compute once and return both, under the names "chart" and "ports". I rename the operation and the function to say "pictures" because the result is no longer one chart.

The failure path needs care. When run.ok() is false, I return empty strings for both keys instead of leaving "ports" out. That way the caller can always read both members the same way, and the failure case stays as it is today: empty means a check failed. The ports picture comes from Port_Outlines_Svg(Outline_Ports(run.value)), and both helpers probably still need writing or checking in the drawing code.

Renaming the operation breaks every caller of "portMapChart". The front-end code that posts this operation and reads "svg" has to move to "portMapPictures" and read "chart" and "ports". The protocol comment in the other file must describe the new shape. While I'm in the operations table, I put one entry per line so it reads better. Tests should check that valid input gives two non-empty SVGs, that failing input gives exactly two empty strings, and that the old name no longer dispatches.